The status command can run well past the configured time-out. Only the host name lookup is held to the time-out. The poll of the server that follows has no limit, so a slow or silent server can leave status hanging. The check command already keeps its lookup and poll together inside the time-out. Status should honour that same time-out, so scripts and tray users get an answer in bounded time. When the lookup fails, status should report it through its usual error output, including the JSON error object.

Today `Run` resolves the host with `LookUpHost` using the full `TimeoutSeconds`, then passes the `ServerAddress` to `Status`. `Status` builds a plain `StatusPoller` and calls `Poll()` with no bound. `RunCheck` does it properly: it measures the lookup on a steady clock, gives the lookup the stream share minus `LeastStreamMs`, and then calls `BoundPollForCheck` with whatever time remains, all within the time-out. The cause is that status never goes through that budgeting.

I could copy the budgeting into `Status`, or call `BoundPollForCheck` there after the existing lookup. Either way the arithmetic would sit in two places, and the lookup would still get the whole time-out instead of sharing it. Instead I pull the lookup-plus-bounded-poll out of `RunCheck` into one helper. It returns the lookup result and, only when the lookup succeeded, an optional poll. `RunCheck` keeps its behaviour: evaluate the poll if there is one, otherwise `LookupFailureCheck`. `Status` then takes the command line alone and is dispatched before the generic lookup in `Run`, so that it does its own lookup.

The edge case is lookup failure. Status no longer leaves early through `Run`'s lookup-failure branch. Instead I put `FailureText` into an otherwise empty `PollResult`'s `Errors`. A JSON reader then gets `ErrorJson` of that text. The plain-text output and the exit status for that case come from the rest of `Status` and still need a look. Tests should pin these down: `RunCheck` output is unchanged; the helper yields no poll on a resolver failure; and the poll is bounded by the time left after the lookup.